The command-line tools show import problems in the desktop program's clipboard wording. An empty WK1 file reads like an empty clipboard, and empty or blank text input gets no explanation. Values read as Missing or rows cut go unreported. Messages should describe the input file, and such losses should appear as notes.

Today LoadWorksheet imports the file the way the desktop program imports the clipboard. Every command then passes only loaded.import to ShowImportMessages, so the texts are the clipboard's. That function knows neither the path nor the command, so it cannot say "<INPUT>: <n> bytes, too short for a WK1 worksheet". For a text with no cell, the import has no text at all, so the run fails with nothing said. I would rather not reword ShowImportMessages, since the desktop probably still relies on it. Instead I'll add a wrapper beside LoadWorksheet that takes the whole LoadedInput, the path and the command name. It rewrites the too-short WK1 case and prints "<INPUT>: no cell: the text is empty or blank" after the command on stderr.

I also need a helper that prints lines as "Note: <line>". The grid, stats and plot commands call it for import notes once the import is ok, and plot also calls it for plot notes after publishing. The INPUT help texts should name .csv, .tsv and .txt. Tests should pin each exact stderr line and exit status, including empty.csv failing with status 1 and a clean range printing nothing.